Every place that creates a new script object or manager and hands it to the runner repeats the same hand-written new/try/delete/rethrow block, and so do the ClassManager constructor and the Processor setup. This is easy to get wrong when the pattern is copied. Ownership should be clear, and nothing should leak when pushing or registering throws.

Today CreateManagerHandler allocates a ClassManager with new, calls runner.PushObject on its Address(), and deletes it in a catch-all before rethrowing. The ClassManager constructor does the same around Register for the root ZEMAClass. The same shape recurs in the other create handlers, in ProcessorOps::CreateInstance, in NamedCache::Load, in DestroyObject, and in Processor's constructor. I want to build each object into a std::unique_ptr. Then one shared helper, PushNewObject, pushes the address and releases ownership only after the push succeeds. The creation sites become one line each, and the helper has to be declared somewhere all of them can reach.

For the root class, I keep a unique_ptr across Register(root.get(), false) and release it afterwards, since the class list owns it from then on. Register(this, false) stays as it is. Processor's managers probably become unique_ptr members, with a ReleaseManagers routine that still detaches the ObjectManager before resetting. That covers both the constructor failure path and the destructor. Tests should check that a throwing PushObject or Register leaves no leak and no double delete, and that a bad bucket count still throws FatalExep before anything is allocated.